At the very end of a rendered stroke, a dab is sometimes drawn flipped backwards. This happens when rounding places the last sample a hair past the end of the track. Strokes should finish cleanly, with no reversed dab at the tip.

In DrawSegment, each profile point in tpl.body is mapped to an arc distance s = p.t * curveLength. In the normal path, that distance goes to measure.GetPointAt, which returns a point and tangent, and a dab is placed there. The curve ends on a closing piece whose tangent vanishes at its endpoint. At t = 1, s should equal the track's own length, but curveLength and the float conversion of s don't necessarily match the length TrackMeasure computes. When s lands just past the end, the tangent GetPointAt returns points backwards and the dab is drawn flipped.

I'll read the length once from the measure, right after constructing it, rather than calling it per point. In the normal path, I'll skip any point whose float s is not strictly below that length. Writing it as a negated less-than also drops NaN. A point exactly at the end is skipped too, which is fine, because the tangent is degenerate there anyway. Clamping s to the length would still sample that zero tangent, so skipping is the better choice. The m_thickenEnds branch places its dabs and continues before this check, so it is unaffected. A test should render a stroke whose final profile point rounds slightly past the track length and assert that no final dab has a reversed orientation.